Several test and bench programs reach straight into a map's enemy pool through the map's own actor manager accessor, each in its own way. The bench's census and refill code, the play-through tests and the scripted heroes should all get the built pool through one shared test-side route. Then how the map exposes its pool can change without every test needing edits.

Here the bench dereferences map.actorManager() in three places: census(), which counts actors by walking count() and actorAt(), refill(), which reads groundHeight() and hands the map on, and refillBoss(), which places the boss and mines. The other suites do the same. That ties every test to the Map accessor itself. The game code probably wants to reshape that accessor, so I'd rather pin the dependency in one test-support header than patch dozens of call sites each time.

I include the shared test-support header and call the helper with the test:: qualifier, because this file probably sits outside that namespace, unlike the test files that call it unqualified. Each call takes a Map reference and returns a pointer, so the existing dereferences and the count(), actorAt() and groundHeight() calls stay as they are. Where other tests check the old accessor for null, they now check the helper's result the same way. The bench's behaviour should not change: census counts and refills must come out exactly as before, and that parity is what a run of the bench and the existing tests should confirm.